When a tool edit changes the source of the window currently selected for audio, the audio selection sometimes does not follow. It fails when the same edit also moves an earlier window, for example by narrowing window 0, so the wall keeps playing the old source's audio. The new source of the played window should reach the audio selection whether or not a re-layout happens in the same edit.

Today raise_requests sets scaler_req::audio_select_request only when ram_selected_window or the played window's WIN_AUDIO word differs between the image and the shadow. A change to the played window's WIN_SOURCE is probably meant to be picked up by the walk over the window records. But when an earlier window also changes geometry, the re-layout ends that walk before it reaches the played window's source word, so the audio request is never raised. I don't want to restructure the walk so it continues past a re-layout. That touches more behaviour than needed. Instead I'll compare the played window's WIN_SOURCE word directly next to the other audio checks, computing selected_window(img) once, with a comment saying why. If the walk also catches the source change, the request is simply raised twice, which is harmless.

The test selects window 1, then changes its source to a different value (2 or 3, whichever differs from the current one), once alone and once together with shrinking window 0's width by 16. Each time it expects audio_select_request to be 1, then restores the source.